Two kinds of damaged compressed input get past the reader today. A gzip member whose flags byte has a reserved bit set is accepted instead of being refused, as the Windows build already refuses it. A zstd frame that stops right after an empty block can be mistaken for a skippable frame instead of being reported as cut short. Both should fail cleanly, naming the format, on every platform.

The table-driven test of damaged streams already pairs each broken input with the message it must produce: "gzip : …" for damage within a member, and "zstd : flux tronqué" for a zstd stream that is cut. For the gzip side, ISA-L ignores the reserved bits (mask 0xE0) of the header's fourth byte, while zlib on Windows refuses them. So the gzip decoder should check that byte once per member before inflating, ask for more input while fewer than four bytes are there, and reset that check in recommencer(). For zstd, the reader hands libzstd a frame start as soon as one byte is there. libzstd 1.5's single-pass path then looks for the frame end from the start of whatever bytes complete the header. If the header arrives over two calls, decoding can start from its middle. The reader should wait until it has a full header, up to 18 bytes or whatever is left of the file, before it starts a frame.

The tests should pin both cases. For gzip, I set bit 0x20 in byte 3 of a valid member and expect the generic gzip error. For zstd, I build a 12-byte stream: the magic, a header, then one empty block. The bytes after the magic happen to read as a skippable frame's magic followed by a zero length. It must be reported as "zstd : flux tronqué", not accepted. I give the string an explicit length because it contains NUL bytes.